Every picture loaded from a PNG file sits in memory twice. Its decoded pixels stay in the image object for as long as the image lives, and the renderer's texture holds a second copy. On a software renderer that is twice the memory for every picture, and it adds up across a full set of artwork. Once a texture exists, a file-backed picture should keep only that one copy. If the texture is ever lost, the picture should still draw again without the caller doing anything. Its size in points must not change while the pixels are absent.

Today `loadImageFile` reads the PNG and converts it to ARGB8888 when the reader gave another format. It then builds an `Image` that owns the `SurfacePointer` for good. `Image::surface()` is a const getter that hands out that pointer, and `size()` reads `m_surface->w` and `->h` directly. `Renderer::texture` calls `SDL_CreateTextureFromSurface` with that surface and keeps the texture. The surface is never released, so each picture is held twice. Nothing lets the image drop its pixels, because nothing records where they came from.

My plan is to give `Image` the path it was read from, stored as `m_path`, defaulting to empty for images built from surfaces in memory. I also cache the width and height at construction so that `size()` no longer depends on the surface. A new `letPixelsGo()` resets the surface, but only when there is a path. An in-memory image has no other source, so it must keep its pixels. `surface()` becomes non-const and takes a `Trace&`: when the surface is gone and a path exists, it reads the file again. Because of that, the read-and-convert logic moves into a shared helper, `readPicture`, which both the loader and the reload use. It logs and returns a null surface on failure, so the failure messages stay the same. The alternative of having the renderer keep the surface alive would keep the double holding, and re-decoding from the file is the only way to truly hold the picture once.

On the edge cases: if the file changed on disk and now has different dimensions, I discard the reloaded surface rather than let the picture's size shift under layout. That makes the texture fail instead of drawing the wrong thing. A read failure during reload simply returns null. The conversion can also fail, and `readPicture` then returns a picture with a null surface after logging. The `Image` constructor now reads `m_surface->w`, so its precondition that the surface is not null matters more. `m_surface` has to be declared before `m_width` and `m_height` so the member initializers run in order, and the header's member order needs checking for that.

In the renderer, `texture()` gets the pixels through `image->surface(m_trace)` and only creates a texture when they are non-null. After success it calls `letPixelsGo()`. The existing error log still fires when there is no texture. Any other callers of `surface()` need updating for the new signature. Tests that read `surface()->w` need the trace, and I add `holdsPixels()` so a test can observe the release.

The test should load `dot.png` at scale 2 and make a texture for it. It should then check that the image no longer holds pixels and that `size()` still reports 10 points. After `forgetTextures()`, asking for the texture again must succeed, which proves the reload from the file works.